The drum-map edit filter has a name that suggests it filters by note pitch. What it actually tests is whether the current event belongs to the selected drum-map rows. Now that more row-level editing is arriving, the name should say what the test does, so callers are not misled. Behaviour must stay exactly the same.

Today `DrumMapNoteFilter` returns 0 for anything that is not a note-on. For a note-on it takes `CursorData1() & 0x7F` and checks it through `NoteInRange`. Its header comment says the real question is whether the note's drum-map row lies in the note range, or is marked while the map selects by marked rows. `SetLaneEditFilter` installs it as `gEditFilterProc` in drum view. Next to `CriteriaNoteFilter` and `NoteRangeFilter`, the word "Note" reads as a pitch test. With row moving, deleting and tall-row toggling now working on rows, that confusion gets worse.

I am renaming it to `IsCurrentEventInSelectedRows`, which states the predicate it answers. Adding a comment and keeping the old name would still leave a misleading name at every call site. The body stays untouched. The header declaration and the assignment in `SetLaneEditFilter` change with it. I still need to search the project for any other references. A test should pin down that drum-view lane editing selects exactly the same events as before, both in note-range mode and in marked-row mode.